Program and satellite names typed in the editor, or brought in from a CSV list or a JSON import, are always checked and stored as Latin-1. A database whose names use another character set, such as windows-1251 or GBK, cannot take those names correctly. Names should be checked and stored in that database's own set, with messages that say why a name does not fit. A name left unchanged, even one that shows U+FFFD, should keep its exact bytes.

Today the CSV column check and the JSON reader each convert text with Latin1_Of_Utf8. They refuse "holds a character Latin-1 cannot hold" or "is longer than N characters". Display still goes through Latin1_To_Utf8, so reading and writing both use Latin-1. I want one shared function in this header, Stored_Name, that takes the NameText, the UTF-8 text, the field length in bytes and the current stored bytes. It returns either the bytes or a fault phrase that callers put after the quoted value. For Latin-1 the old wording stays, because there a character is a byte. Other sets say "cannot be written in <set>" or "is N bytes in <set>, at most L".

The tricky edge is bytes the set does not define. They read back as U+FFFD and cannot be encoded again. So a text that matches Text_Of(current) keeps current unchanged, and Holds_Replacement lets callers spot text that holds U+FFFD. The CSV column check now only refuses NUL, because only the target database knows its set. The JSON reader takes the database as a parameter. Tests should cover an unchanged U+FFFD name keeping its bytes, the GBK byte-length limit, and Latin-1 keeping its old messages.